Opening a key under HKEY_LOCAL_MACHINE for reading only looks in the 32-bit view. On 64-bit Windows, if an install record sits only in the 64-bit view, the game's data is not found. The lookup should try the 32-bit view first, as the 32-bit game sees it. If the key is not there, it should fall back to the 64-bit view. It fails only when neither view has the key.

Today the Windows side of openLocalMachineReadOnly makes one RegOpenKeyExW call with KEY_READ | KEY_WOW64_32KEY and returns nullopt if that call fails. So a key that exists only in the 64-bit view reads as missing. That happens when a record was written by a 64-bit installer or tool rather than by the 32-bit game's installer. The 32-bit view stays the first choice because that is where a 32-bit installer writes on 64-bit Windows, and a key there should still win over one in the 64-bit view.

I am adding a fallback, not replacing the view. I convert the path to wide once, then try KEY_WOW64_32KEY and KEY_WOW64_64KEY in that order. I return a RegistryKey on the first success and nullopt only after both fail. The holdsNul check still runs first. On 32-bit Windows I expect both flags to land on the same single registry, so the second attempt only repeats the first; that needs a check.

The header comment at the top and the one on openLocalMachineReadOnly both need rewording to describe the two views in order. The Linux side, which reads a Wine prefix's system.reg, probably needs a look to see whether it already falls back from Wow6432Node to the key itself. The old comment said it does.

A test should pin three cases. A key present in both views opens from the 32-bit view. A key present only in the 64-bit view now opens. A key present in neither still yields nothing.